When the gap bridger picks the narrowest gap for a chain, ties between equally narrow candidates should be settled only by the lowest partner index, then by bridge kind, and the tie should be flagged. Today the pick can hinge on unrelated bookkeeping fields, so results may be inconsistent.

Inside the `consider` lambda, each candidate is checked against `kGapDistance`, not the running `limit`. It is then wrapped in a temporary `Gap` whose version and steps fields are zero and compared with `best` through `best > gap`. But `best` carries `version_[p]` and `steps_`. If `Gap`'s ordering looks at those fields, and that still needs a look, then an equally wide candidate with a higher q may probably replace the current best just because those fields differ. `limit` is updated but never used to filter.

I'll make the lambda spell out its own order. Anything wider than `limit` is ignored. A strictly narrower candidate, or the first one, becomes best, sets `limit`, and gets `alone = true`. An equal width sets `alone = false` and replaces best only if q is lower, or q is equal and kind is lower. Using `limit` keeps the same `kGapDistance` cap before the first candidate. Tests should check equal-width ties whatever order they arrive in, the `alone` flag, and a candidate exactly at `kGapDistance`.